The state benchmark's "goal ≤ 2x" verdict is not trustworthy. It compares the state document with a disk-probe baseline that runs separately, so a change in machine load between the two runs skews the ratio. The baseline also goes through JUCE's file wrappers rather than the bare system calls the probes need. I want the benchmark to measure `Engine::state` against the plain system calls under the same conditions. It should report the spread rather than a single figure, and say clearly whether the 2x goal is met. The length of the run should be adjustable from the command line, and the loopback catalog refresh should still be measured.

Today the benchmark hands everything to Google Benchmark. A custom `SummaryReporter` keeps each benchmark's real and CPU time, or the median when repeated, in maps keyed by name. `main` then looks up "state document" and "disk probes" by prefix and prints their ratio against the 2x goal. The two figures come from separate runs at different moments, so whatever the machine is doing during one and not the other lands directly in the ratio. The "disk probes alone" benchmark also uses JUCE's file calls. The baseline therefore carries wrapper overhead of its own, and the goal ends up being measured against the wrong floor.

I want a baseline made of exactly the calls the document cannot avoid. That is one `stat` per product folder with an `S_ISDIR` test, and for each product without a recorded version an `open`, `read` to the end in a fixed buffer, and `close`. The paths are built beforehand from `world().bundles` and `world().unrecorded`, so string work does not count against the baseline. The read byte count is summed into a returned value so the loop cannot be discarded.

For the comparison I prefer an interleaved loop to more Google Benchmark repetitions. Each round runs every contender for the same number of calls, back to back, and the order reverses on alternate rounds so no contender always runs first or last. I record microseconds per call for each round and compute a ratio per round: state over plain, and state-plus-JSON over plain. Load changes then hit both sides of a ratio together, and the median of those paired ratios is what I check against 2.0. I print min, median and max for each contender and for both ratios so the noise is visible. I also print the load average when `getloadavg` returns all three values. A warm-up pass per contender fills caches and builds the product texts before timing starts.

Rounds and calls per round come from `--rounds` and `--calls`, defaulting to 41 and 500. An odd round count gives a true middle for the median. Values are clamped to at least 1 with `std::max`, because zero calls would divide by zero and zero rounds would leave the median indexing an empty vector. I strip those arguments before the remaining argv goes to `benchmark::Initialize`; argv[0] is kept. Unrecognized arguments are still reported, and the program fails on them.

With the interleaved run doing the comparison, `SummaryReporter`, the prefix lookup and the closing summary lines go away, and `<map>` with them. Google Benchmark then runs its registered benchmarks with the default console reporter, including the loopback refresh. The new code needs `<chrono>`, `<algorithm>`, `<functional>`, `<string>`, `<vector>` and the POSIX headers. The heading line states 18 installed and 9 property lists as fixed text, so it needs a look if the fixture changes. The engine's probe code is probably moving to plain system calls at the same time, so it should be a fair match for this baseline.

To check it, I run the binary with small `--rounds` and `--calls` and confirm that the spread lines, both ratio lines and the "met"/"NOT met" verdict print. An odd extra argument should still be rejected by Google Benchmark, and the refresh benchmark should still appear afterwards.